Extraction jobs send no usage event when they finish, which leaves decompression missing from usage statistics. Compress jobs should report one as well. For extraction, the event should name the decompressing function and give a count of the extracted archives per file extension.

Right now FileUnCompressAction's Finish restores the main window, deletes archives when asked, marks progress finished and opens the output folder, and at no point does it report usage. The compress action has the same gap. I'll add a private ReportUsage to each action, built on the shared job-usage reporter. The extract version sends function_module "decompressing" plus a material_phonology field. The compress version sends "compress" plus the export format. In the extract action the call goes in Finish, ahead of progress_.Finish(), so every extraction that reaches Finish reports once. In the compress action it goes just before each progress_.Finish() on the two completion paths.

The per-extension summary belongs in a public static ArchiveKinds. It takes the archive list and formats it as "{rar:1,zip:2}". That keeps it testable without an engine or UI. It tallies ExtensionOf into a std::map, so the keys come out sorted, and it places commas only between entries. An empty list should yield "{}". Tests should fix the sort order, the duplicate counts and the empty case. Case handling depends on ExtensionOf and probably still needs a look.